The logo picture in the main window gives a screen reader nothing to announce: it has no name, so it reads as an unlabelled graphic. It also looks blurry on high-DPI screens. It should be announced as the Kestrin logo and be drawn sharp at any display scale.

Today Image1 is a QLabel that gets its pixmap straight from a single GIF resource and has no accessible name. A QLabel showing only a picture has no text for assistive tools to use, so it ends up unnamed. The fix is to set an accessible name, "Kestrin logo". The test for named controls should then pin Image1 at window 0 as "Graphic Kestrin logo". A broader check that every shown control apart from client areas and menu bars has a non-empty name should catch a regression like this.

For sharpness, setting a single bitmap can't adapt to the screen. I'll build a QIcon from a 1x PNG and an @2x PNG and ask it for a pixmap at the label's 134×107 size and the widget's devicePixelRatio(). That way QIcon picks the better source and scales down for fractional ratios. This needs both PNGs added to the resource file in place of the GIF. The label keeps its geometry and AlignCenter, so layout at larger fonts stays the same.